The service's C entry points, vulcsemwait among them, can let a C++ exception escape when an allocation fails. That is undefined across a C boundary and usually ends the calling process. Every such call should instead report an out-of-memory return code and log the failure.

vulcsemwait builds a wait path by string concatenation, using std::to_string on the process id and a counter. It then sets up a mailslot and an interrupt watch. Any of these steps can throw std::bad_alloc, or whatever exception a caller's new-handler throws, and nothing catches it before it reaches the C caller. I plan to turn the body into a function-try-block and answer with the block-less out_of_memory() helper. That returns VULC_NO_MEMORY and logs under the function's own name, because the helper's default arguments take the caller's function and line. The function has no control block to fill in, so the block-less overload is the right one. A local try around only the string building would miss throws that happen later in the body.

There is one edge case. If the throw happens after the watch has started, plat::interrupt_watch_stop never runs. That needs a look, and possibly a guard object. The same wrapping goes on every other entry point. A test should force allocation failure inside the wait and check that it returns VULC_NO_MEMORY and does not terminate.